Top-level windows the program shows on an X display carry no identity and always claim their position. Window managers and taskbars cannot tell which program a window belongs to, because it has no class, no process id and no host name. A window created at the default place is also pinned to wherever the model put it, even though nobody chose that spot. Every top window should name its program, its process and its machine. The window manager should place windows created with the default position itself, and respect positions the program actually gave.

Today XcbTopWindows::create sets up each top window with its type, modal flag, state and Motif hints, and writeSizeHints fills WM_NORMAL_HINTS. It never writes WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE. The flags word in the size hints is a fixed 1|2|4|8|16|32|512. That claims user position and user size, program position and size, minimum and maximum sizes, and gravity, for every window. Because user position is claimed, the window manager is told to honour the coordinates exactly, even for a CW_USEDEFAULT window whose place the system chose arbitrarily. It is also told the user chose the place, which is never true at creation time.

For the hints, I drop usPosition and usSize altogether, since those belong to windows the user placed. I keep pSize, pMinSize, pMaxSize and pWinGravity, and add pPosition only when SdWindowPlacedByDefault(hwnd) says the position was not a default. I prefer this to leaving the position fields empty. The coordinates stay in hints[1] and hints[2] either way, so a window manager that ignores the flag still sees the numbers, and the static-gravity meaning is unchanged.

For identity, I add a writeIdentity(id) called from create, alongside the other one-time properties. WM_CLASS is instance then class, each followed by a NUL byte. The instance comes from RESOURCE_NAME when it is set and non-empty, otherwise from program_invocation_short_name. The class is that name with its first character upper-cased; the cast through unsigned char keeps toupper defined. An empty name leaves the class empty rather than indexing past the end. _NET_WM_PID is a CARDINAL built from getpid(), which needs a new atom, netPid_, interned in the constructor with the others. WM_CLIENT_MACHINE comes from gethostname into a zeroed 256-byte buffer that reserves room for a terminator, and is written only when the call succeeds. The header needs the new member and the declaration, and the source needs unistd.h and cctype. program_invocation_short_name is a glibc extension, which I expect cerrno to provide; that probably needs a check on other C libraries.

The test creates two windows while RESOURCE_NAME is set to signdesk: one at a fixed rect and one at CW_USEDEFAULT. It unsets the variable before any assertion can bail out. It finds each X window by translating its centre point on the root and asserts the two ids differ. Masking the first hints word with the four position and size bits, the placed window must show exactly pPosition|pSize and the default one only pSize. For both windows the test checks that WM_CLASS reads exactly "signdesk\0Signdesk\0" (18 bytes), that _NET_WM_PID equals getpid(), and that WM_CLIENT_MACHINE matches gethostname. The test reads the 8-bit properties through a small helper that returns the raw bytes.